The tree-table control's per-window lock goes through a kernel semaphore wait on every message, even when no other thread holds it, and its re-entrancy bookkeeping is hand-rolled. The lock should stay re-entrant for the owning thread, stay safe when other threads call the window's functions directly, and cost little when uncontended.

Today TreeTableData holds a semaphore created in OnCreate with an initial count of 1, plus lockOwner and lockDepth. LockTree checks whether the current thread already owns the lock and only bumps the depth if so; otherwise it waits on the semaphore. That nesting matters because destroying a focused editor sends the tree the editor's loss of focus from inside WM_DESTROY. But every first acquisition is a WaitForSingleObject call, and lockOwner is read from other threads without synchronisation. A critical section gives ownership tracking and recursion natively and avoids the kernel when uncontended, so I'm replacing all three fields with a single CRITICAL_SECTION and making LockTree and UnlockTree thin wrappers.

Other things have to change with it. OnCreate no longer has a handle that can fail to create, so its failure path only covers items and rows. It should initialise the section only after that check. OnDestroy currently unlocks and then closes the handle. It should delete the section at that same point instead, which needs no one else waiting on it by then. A test should pin down the nested focus-loss path during destruction, and also concurrent direct calls from another thread.